Loading models is slower than it needs to be. Every instance of an entity kind reads its models and key frames again, and each read parses the whole file from scratch, even when the bytes are identical to a file already loaded. Repeated loads of the same model should be cheap. The result must still be exactly what a fresh parse gives, with arrays of its own, because instances blend and move their base geometry. Different bytes under the same name, the same file loaded as a different kind, and a full polygon soup must behave exactly as a first read.

Today the loader reads straight from a FILE*. ReadVertices freads into a static buffer sized for the largest object. ReadPolygon pulls the corner count with a small ReadI32 helper and then freads the rest of the polygon. The store's entry point for embedded objects is LoadFromOpenFile(FILE*). Nothing is remembered between loads, so each instance that asks for the same model pays for the full parse again: vertex negation, polygon checks, normals, centres and radii.

I want a repeated file to be copied instead of parsed. Name is the wrong key, because the same name can carry other bytes. So the key has to be the file's bytes together with the entity kind, and the kind matters because polygon banks differ: a model loaded as map geometry gets kBankMap. That means reading the whole file into memory first, then parsing from an in-memory reader rather than from the stream. The reader's failure modes must match fread's so that short-read errors stay the same. The embedded-object entry point becomes LoadFromBytes, and it has to leave the reader just past the object, because map files embed several objects in a row. Its callers still need a look.

Sharing arrays the way CloneObject already does is not an option. Instances blend their bases and link polygons through next, so every load needs its own arrays. The copy also has to be taken right after parsing, before anything moves the vertices or threads the polygons. Otherwise a later load would inherit one instance's edits instead of the file's contents. Only clean parses should be kept, and the cache needs a bound on entries and bytes so it cannot grow without limit.

The edge cases are what the test should pin. I load a model and mutate its first vertex and its first polygon's next. A second read must then give distinct array pointers and every field equal to the pristine first object. That covers vertex coordinates and shade, and the polygon's corners, u/v, normal, texture, bank, type, doubleSided, centre, radius, next and sprite, plus the object's counts, radius, visible, ownsArrays, entity, hidden, userValue and clone. Loading the same bytes with entity 0 must give kBankMap, and two such loads must match each other.

Different bytes under the same name "m.tdo" must give the other model's six vertices. With polygonsUsed at kPolySoupSize - 3, a cached model must still be refused with -1, with nothing logged and the store count left at five. A cache hit must never skip the soup check.